Reading a named calculator value returns only a number, so a caller can't tell a real 0.0 from a failed evaluation. The standby-frequency reader works around this by building and evaluating the wrapped expression itself. Callers need a single way to read a named value and learn whether the host reported success.

Right now evalCalculatorNumber formats "(" + name + ")" into a kCalculatorCodeSize buffer, calls hostPanels()->execute_calculator_code directly, ignores whatever that reports, and returns result, which starts at 0.0. readStandbyKhz needs to know whether evaluation succeeded so it can fall back. So it repeats the same snprintf wrapping and calls evalCalculatorExpression itself. That leaves two copies of the wrapping logic. I could change evalCalculatorNumber's signature, but its existing callers probably want a bare number. So I'll add a companion that does the wrapping, delegates to evalCalculatorExpression, and returns its success flag. Then evalCalculatorNumber becomes a thin wrapper that keeps 0.0 as its default.

readStandbyKhz then calls the new function and keeps its own range check. The header comments need updating to say that 0.0 is returned when the host gives nothing back, and that *result is written only by the host. One behavior difference needs a look: evalCalculatorNumber now goes through evalCalculatorExpression rather than execute_calculator_code directly. Tests should check that a failed evaluation returns false and leaves the caller's value untouched, that evalCalculatorNumber still yields 0.0 on failure, and that the standby reader falls back on failure or an out-of-range MHz.